The Task test suite has a test, namedAwaiterHoldingAClosureIsSafe, that guards a GCC 12 quirk with a temporary awaiter holding a closure. It says nothing about Task's own behaviour. It only restates a coding convention and needs <functional> just for itself. It should be dropped so the suite covers only Task's real contract and stays focused.

This test file exercises Task: resuming, detached tasks, and the uncaught-exception handler. At the end it has namedAwaiterHoldingAClosureIsSafe. That test builds a local CallbackAwaiter that wraps a std::function, captures a 64-character string, stashes the coroutine handle and resumes it by hand. It then checks that the result is 5. Per its comment, it exists only to show that a named awaiter avoids a GCC 12 double-free seen with temporaries, with AddressSanitizer as the real checker. It touches nothing Task provides beyond ordinary co_await and co_return, plus resume() and result() to drive it. So it documents a compiler workaround and a style rule, not project behaviour. I don't think a unit test is the right place for that. If the rule matters, it belongs in the awaiter code or a coding guideline.

I'll delete the test and the <functional> include. Only that test uses std::function here, but I should grep to confirm. <memory>, <stdexcept> and <string> stay, since other tests still use them. The remaining tests, including the detached-task handler test just above, stay unchanged. Other files may need a look, in case any comment there points at this test.